The viewer only loads STL files for solid geometry, but users receive 3MF, OBJ and PLY meshes from other programs and have to convert them elsewhere first. These should load directly as STL components. A 3MF holding several build items should bring in every object, not just the first. Saving to a ".3mf" name should write a 3MF package.

Today the FILE_READER typedef returns exactly one OBJ_HEADER per file. Each row of kFileKinds other than a part file's maps an extension to a reader and an object kind, and FileKindRow returns the single row of a kind. A 3MF can hold many build items, so a one-object return would drop all but the first. I'm extending the reader signature with a std::vector<OBJ_HEADER*>* more. The reader returns the first object and appends the rest to more, or frees them when more is null. I chose this over making a new multi-object reader type or returning a vector, because it keeps every existing reader's return path the same. ReadSTL, ReadSLC, ReadSLI, ReadVEC and ReadBFF only gain an ignored parameter. Including <vector> in the header follows from this.

The new mesh rows all use kind OBJ_STL, which breaks the one-row-per-kind assumption. FileKindRow(OBJ_STL) has to mean the STL file row, and the header comments should say so. DocReadFile and DocLoadFile need to pass more through and add every object. The menu ids need load commands that reuse CB_LoadCompSTL. The row test should expect STL's row for OBJ_STL kinds, and the menu lookup should still find each new row.